The money object duplicates the text object's whole look: font, alignment, word wrap, stretch, fill and frame, along with their reading, writing, comparison, property list and drawing. The two copies can drift apart. Money should keep behaving exactly like text here, from one shared definition.

Right now TextObject and MoneyObject each declare the same seven look fields with the same defaults. Each one reads and writes the same keys ("font", "halign", "valign", "word_wrap", "stretch", "fill", "frame") in its own code, and each compares them in operator==, using same_frame for the frame. Money also builds its own font, fill, frame, alignment, wrap and stretch properties. TextObject::print copies font and fill onto the TextItem in one place and the rest of its look later, while money's print sets font, halign and valign together. Any fix to one copy has to be repeated by hand in the other.

I want to lift the look into a TextLook struct in the text header with same_look, read_look, write_look and apply_look, and have both objects inherit it. I choose a base class over a member so that names like m.font stay valid in property accessors and existing callers. apply_look leaves out stretch, since stretch is about growing the object and not about the item's look. The money property list should use a shared helper for adding the look properties, which probably means moving text's list into it as well. Tests should check that saved files keep the same keys, that reading and writing round-trip, that equality still notices frame changes, and that both kinds draw with the same alignment and frame.